There is no single way to see everything that still keeps a month file from going to the administration: days left to justify, a balance carried in that does not match what the previous month carried out, and so on. The year report works these out with its own rules. I want a `tempex check` command that lists these problems for a month, and a year report whose counts agree with it. Otherwise a user can get two different answers about the same month.

Right now `DaysToJustify` builds each day's description inline. It joins the stamps, putting "P" before a lunch exit, and then adds the server's absence, "server error" and "justified on the server". Separately, the year report has a private `Differs` that compares carried-in and carried-out balances. It also counts days to justify with its own loop over `NeedsReview` and `HasGiust`. The new month check will need to describe a day and judge the balance chain. If it copied these pieces, the year report, the justification list and the check could drift apart.

So I'm pulling these pieces into functions in this file that the check can call. `BalanceChainBreaks` keeps `Differs`' exact rule. A break is one hour set and the other not, or both set with different minutes. Two unset hours do not break the chain. `DayStampsText` produces the stamp string and `DayServerNotes` produces the list of server remarks. I'm declaring them in the header next to `DaysToJustify`, with forward declarations of `CDay` and `CHour`. The year report then drops `Differs`, calls the shared function, and takes its counts from `CheckMonth`.

`DaysToJustify` must produce exactly the same lines as before. `DayStampsText` returns an empty string for a day with no stamps, so I keep the `GetSize() > 0` guard at the call site. Otherwise an empty part would add a stray double space. Appending an empty notes list adds nothing, which is right. Tests should check that the justification lines are unchanged and cover all four set/unset cases of the chain rule. They should also check that the year output's findings column matches what the check finds.